Message boxes with a short text and a long title come out too narrow, so the window frame cuts the title off beside its buttons. The input box already tries to widen itself for its title, but its margin is a guess that doesn't allow for the frame's bolder title font. Both kinds of box should open wide enough to show the whole title, so the user can read which program or step is asking.

Right now Show_Input_Box finds the dialog's QLineEdit and sets its minimum width to the title's advance in the box's own font plus 140. Show_Message_Box does nothing of the sort. A QMessageBox sizes itself to its text and buttons, so a one-word question under a long title gets a narrow window. The frame then truncates the title. The frame draws the title in a bolder font than the widget's, so a fixed pad on the plain-font width can still fall short when the title is long.

I want one rule that both boxes use. I'll put it in a small helper, Title_Width: the title's advance scaled by 5/4 to cover the bolder frame font, plus 120 for the frame's buttons. The input box can keep widening its line edit with it. QMessageBox exposes no widget to stretch, but its layout is probably a QGridLayout. I can add a QSpacerItem of that width and zero height in a new row spanning every column. That forces the minimum width without adding visible height. I guard it with qobject_cast so a different layout is simply left alone, and that needs the QGridLayout and QSpacerItem includes. The spacer has to go in after the title is set, because the width depends on it.

A test should pin down that a message box with a short text and a long title is at least Title_Width wide, and that the input box still grows with its title. Width checks depend on fonts, so I'd compare against the helper's value rather than a hard-coded number.